The status text the engine reports, such as which source folders are missing and which files are left out because their names are not valid UTF-8, is built directly from the live engine object. Anything that wants to show that text has to reach into the engine while it may be changing. We want the status text to come from a stable, point-in-time view of the engine's state, so it can be produced outside the engine and stays consistent with everything else read at the same moment. The status tests should keep checking the same messages through that view.

Today EngineStatusText takes the engine itself and reads whatever it needs straight from it. The source tests call it as EngineStatusText(*Engine) after a Refresh to check for messages like a folder path followed by "does not exist", or "its name is not valid UTF-8". Because the text is built from live objects, a caller on another thread, or one that wants the status and other state together, cannot get a coherent picture without touching engine internals. That coupling is what I want to break.

My plan is to let the engine hand out a snapshot of the state the status needs, and to have EngineStatusText take that snapshot instead of the engine. It will live in its own header, engine/u_engine_snapshot.h, with TakeEngineSnapshot(engine) as the way to get one. I prefer this to adding locks inside EngineStatusText, which would keep the live coupling, and to having the engine render the text itself, which would mix presentation into the engine. Every caller of EngineStatusText has to move to the new form. These tests are one set of callers. Others, probably the status-file writer and any UI code, still need a look. Each snapshot has to be taken after the Refresh whose result it should reflect. A snapshot taken earlier would hide the "is back" transition and the removal of the non-UTF-8 entry.

The tests should pin down behaviour that stays the same. A missing folder's path appears in the status while the folder is gone and disappears after it comes back. A file whose name is not valid UTF-8 is listed until it is unlinked and a later Refresh runs. Taking a fresh snapshot at each check keeps those assertions exact.